The pango-based text measurer lives only inside the cairo drawing code, so nothing else can use it. I want a test that compares the table-based text metrics with what pango really measures on a PDF page. That test should check width, height and baseline for every text of the diagrams. Without it, the table can quietly drift from the fonts the picture is actually drawn with, and texts would no longer fit where the layout puts them.

Right now PangoMass is a class inside the anonymous namespace of the cairo drawing file. It derives from Textmass and measures a text by building a layout with satz on its cairo_t. It reads the pixel size and turns the baseline from pango units into pixels, then releases the layout. Because it sits in the anonymous namespace, a test cannot construct it, and that is the only obstacle. I am not changing what it measures. I will declare the class in the header, probably diagramm_cairo.h, since the test includes it. Its messen definition moves out of the anonymous namespace while satz stays private there. The default argument breite_max = -1 goes with the declaration in the header, so the out-of-line definition must not repeat it.

The test creates a PDF stream surface whose write callback throws the output away; on a PDF surface the metrics are unhinted. It then measures every text of every diagram at two picture sizes with both measurers. Pango rounds each glyph's advance to a whole pixel, so the per-text width tolerance grows with the text's length. Height and baseline must each agree within 1. The summed widths must also match within 1%, so that a systematic bias from a wrong font or weight is caught. It also requires more than 100 texts, so an empty loop cannot pass. The other tests' own lesen helper gives way to one from datei_lesen.h.